The tape's sequencer status is written on the audio thread but read from other threads, such as controller handling and logging, with no synchronisation. That is a data race. The status needs to be safe to read from any thread. The playback tests also need to keep building and checking the same status values after the field's type changes.

Today Tape::status is a plain int32_t. The audio thread changes it, or another thread changes it while the render is held off. mccSet logs it and recordMccOnTape reads it, and those can run off the audio thread. Making the field a std::atomic<int32_t> removes the race without a lock. A lock would be the wrong choice, because the audio path reads status on every block in tickTape. Comparisons such as t.status < kSequencerSeqOnly still work through the implicit load. Varargs calls like logFormat cannot take an atomic, though, so those call sites need an explicit .load(). While I am in recordMccOnTape, I am moving the mustHandOff check ahead of the row and range filters. Only the audio thread should read or move the tape while it plays. The sequencerVar exclusion still applies to handed-off entries.

In the playback tests, ASSERT_EQ and EXPECT_EQ bind their arguments by reference and print them. They probably will not compile, or will not print well, with an atomic operand. The status helper, HostTransportJumpRewinds and TempoZeroAndNumeratorZeroFromTheHost each need .load(). The tests should keep pinning down the same behaviour, for example that a host jump moves the status from kSequencerLive to kSequencerRewind.